The quick Gemini request entry point that the activities library loads at run time gives back the reply only as JSON text. The caller then has to parse that text a second time, which costs time twice on large or hostile replies, such as a failure record full of keys that share one hash. The reply value should reach the caller whole, already decoded, with failures still reported as a message.

Today talvern_quick_gemini_request returns a char* holding the JSON text of the reply value, either a string for generated text or an object for a failure record, and a null result plus *error on failure. Both texts go through talvern_free_text. talvern has already decoded the value, so writing it out and having the activities side parse it again doubles the work. For a body of many colliding keys that second parse is probably the costly part. I will make the entry return bool and take an nlohmann::ordered_json* reply, moving the value in unchanged. Only the error remains a C string to free. The header pulls in json_fwd.hpp so the pointer type can be named. The names stay extern "C" so the loader still finds them by symbol, even though the signature now carries a C++ type.

Several things follow from this. On failure *reply must be left as it was. A null reply pointer should fail with a reason before anything is sent. Every stub and test entry must adopt the new typedef, and the stubs should parse their canned text into *reply. Tests should pin down that exactly one of reply and error is set, that the reply is untouched on failure, and that a null reply place is refused. A benchmark should measure the request thread's cost against a plain parse of the same body.